On Linux and macOS, input methods type some Japanese characters in their JIS X 0208 form. One example is U+301C WAVE DASH, where CP932 reads the same code as U+FF5E FULLWIDTH TILDE. A file named that way does not reach the CP932 world intact. The CP932 path for it converts back to the other spelling, so the file cannot be opened, and directory listings do not line up with what the program asks for. The text layer needs two things. It must rewrite a UTF-8 name into CP932's spelling of these characters, and it must report whether a name holds the CP932-only spelling, so path lookup can try both forms on disk.

Converting UTF-8 to CP932 already writes either spelling of these characters as the one code. The return trip always yields CP932's spelling. The affected codes are 0x815C, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. So a name typed as "a〜b" becomes 0x8160 and comes back as "a～b", and that name does not exist on disk. Path resolution needs two helpers. One normalizes a UTF-8 name to the spelling a CP932 round trip would give, so a listed JIS name can be matched to its code. The other cheaply tells whether a UTF-8 path holds any CP932-side spelling, so the slower look at the disk for the JIS alternative happens only when it can matter.

I'll keep a small table of the seven pairs, each with the CP932 spelling and the JIS spelling. Scanning the UTF-8 for those substrings is simpler and more predictable than converting to CP932 and back through iconv, and it leaves every other byte untouched, malformed bytes included. 0x815F is deliberately left out: its JIS reading is the ASCII backslash, and turning real backslashes into U+FF3C would wreck paths. The yen sign is not a JIS spelling of any double-byte code either. Both helpers skip the ASCII prefix with AsciiPrefixLength, so plain paths cost almost nothing, and an all-ASCII string comes back as is. Matching byte by byte is enough because no pair's UTF-8 can begin inside another character's continuation bytes, since those start with 0x80–0xBF.

NativePath and the directory search then use these helpers to find either spelling and to list JIS names under their CP932 code. The tests should pin down several things. Each JIS form is rewritten, including repeats within one string. The CP932 form is left alone. The detector fires on the CP932 form but not the JIS one. Backslash, yen and U+FF3C pass through untouched.